The database code handles raw SQLite statement handles by hand in many places. Each caller prepares, steps, finalizes and often binds values itself, and each place does it a little differently. Value binding exists twice, with different rules for text. Every early return or exception path is one more spot where a handle can leak or be finalized twice. I want one consistent way for the whole database layer to own, prepare, bind and release statements. Behaviour must stay exactly as it is now: the same results, the same error messages, and empty text still bound as '' rather than NULL.

Today this file owns `sqlite3_stmt*` handles in at least four separate ways. `rollback_quietly` prepares "ROLLBACK", steps it and finalizes it by hand. `SqlRunner::run` and `is_read_only_statement` use a small local `StatementHolder` with a `release()` method. `Cursor` keeps a bare `_stmt` pointer, and its move assignment copies that pointer and then nulls out the source. `Cursor::close` and `DatabaseManager::_close_cursors` each check and finalize the handle themselves. The bulk-insert code has its own `Statement` struct and its own `bind`. The script checks and `view_alias_map` also manage handles manually, including a cleanup after a failed prepare. `bind_value` here converts text to UTF-8 and binds it with SQLITE_TRANSIENT, while the bulk-insert `bind` encodes into a caller's buffer and binds with SQLITE_STATIC. Two binding policies for the same `SqlValue` is exactly the drift I want to end.

The plan is one RAII type, `PreparedStatement`, that every caller uses. It takes over the handle's whole lifetime with `prepare`, `step`, `reset`, `finalize` and move. It also offers the small queries callers keep repeating: `is_empty`, `is_read_only`, `handle`, `connection`, `message` and `column_int64`. The prepare flags get a name instead of a bare 0 or SQLITE_PREPARE_PERSISTENT: `Use::Once` for one-shot statements and `Use::Often` for the cached schema-version query and the batched inserts. I am not making `StatementHolder` general. The release-and-hand-over pattern is what makes ownership fragile. Moving the wrapper into `Cursor::_stmt` states the same handover directly, and the move leaves the source empty, so the moved-from cursor's `close()` finalizes nothing.

Binding moves into the wrapper as `bind_value`. It returns an rc, and this file's `bind_value` keeps only the job of throwing via `throw_failure(statement.connection(), rc)`. The current rules must carry over exactly. Empty text is bound as a zero-length "" so it never becomes NULL, and an empty blob becomes a zero-length zeroblob. The wrapper copies the value on bind, so the caller no longer needs to keep the UTF-8 alive until the step. `bind_parameters` keeps its checks and its German/English messages unchanged. It only reaches `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name` through `handle()`.

Several edge cases need care. A comment-only script prepares successfully but yields no statement. `run` must still return the empty cursor, and `is_read_only()` must report true when the statement is empty, because the old code read `!stmt || sqlite3_stmt_readonly(stmt)`. The script checks rely on that same rule. A failed prepare must leave the wrapper empty and release anything half-made, which replaces the explicit `sqlite3_finalize` calls after errors. `finalize()` on an empty wrapper must be harmless, because `close`, `_close_cursors` and `_forget_alias_cache` now call it unconditionally. The tail pointer from prepare is still needed for the one-statement check, so `prepare` has to accept an out parameter for it.

The row readers in `_read_row` and `fetch_into` are hot loops. There I pull the raw handle into a local once and keep the direct `sqlite3_column_*` calls, rather than adding wrapper accessors for every column function. The cursor header needs `_stmt` changed to the new type, and `_advance` and `_drain` test `is_empty()` instead of comparing with nullptr. The bulk insert also reads its variable limit through a small limit helper. Other files that still hold bare handles probably need the same treatment and are worth a search.

Tests should pin down the following. An empty string parameter round-trips as '' and not NULL, and an empty blob round-trips as an empty blob. A comment-only query gives an empty cursor and counts as read-only. A moved cursor keeps fetching while the moved-from one is inert. Closing the connection invalidates live cursors with the existing message. A failed prepare raises the same error text as before. `view_alias_map` still reuses its cached statement across calls and after `_forget_alias_cache`.